Child windows such as the colours editor, the bus overview and the settings window do not handle their position well. A place stored in the settings can put a window partly or wholly off the screen, for example with its title bar above the top edge or far to the right, and then the user cannot grab it to move it back. Windows with no stored place should open centred over the main window, below its menu and tool bar. Every window should fit wholly on the screen, close with Esc, and store a place only once it has actually been shown.

Child windows probably apply whatever rectangle the settings hold for them, unchecked, or fall back to wherever the window system drops them. A stored place such as {-30, -40} for the bus overview, or {5000, 300} for the settings window, can then leave a window unreachable. Windows that are created but never shown may also write a default place on shutdown. On the next start that default pins them to the screen's corner, which is why a never-opened window must not leave a place behind.

I want one shared placement helper in core/app/window_place.hpp. It should offer a save function and a check for whether a place is stored, so the test can seed and inspect settings the same way the app does. Placement itself should follow one rule in one spot. With no stored place, a window is centred horizontally on the main window's frame, and its top is no higher than the central widget's top, so the menu and tool bar stay visible. With a stored place, the rectangle is moved into the screen's available geometry. A window wider or taller than the screen goes to the screen's top-left corner, so its title bar can always be grabbed. I prefer this to having each window clamp itself, because the colours, bus overview and settings windows would otherwise drift apart in behaviour.

The edge cases shape the test. The bus overview is wider than the test's small screen, so it must land exactly at screen.topLeft() rather than be squeezed. The settings window stored at x 5000 must end with its frame's right edge on the screen's right edge, not merely on screen. A stored {0, 0, 0, 0} for "Form1" should still leave the main window wholly on screen. The helper must compare frame geometry, not client geometry, or the title bar could still sit above the screen. Esc must close both the bus overview and the settings window, which likely means overriding key handling or adding a shortcut in the window classes.

Other code has to change along with the helper. The main window needs accessors coloursWindow() and busOverview(), and the colours and settings windows need a showWindow() that places the window before showing it. Saving has to check whether a window was ever shown, so "FNowyPlik" stays absent from the settings while "FKolorki", which was opened, gets stored.

The test seeds placements, logs in, then opens each window in turn. It checks that each one is visible, and that the colours and settings windows are contained in the primary screen's available geometry. For colours it checks centring to within one pixel and that it sits below the menu. For the bus overview and settings windows it checks the exact corner and edge, and that Esc hides them. Finally it destroys the main window and confirms which places were written.